A dictionary whose values are locked persistent objects has no way to stop an expired entry being swept while another party still holds that object's lock. The sweep frees entries that are in use. Expired entries should stay as long as their lock is held and go once it is released. This needs a test that uses an injected clock to prove it.

At present TQulPersistentLock wraps a plain std::recursive_mutex, and that mutex cannot say whether anyone holds it. So an OnCanDeleteDeprecated callback on the dictionary has nothing to check when DeleteDeprecated sweeps expired entries. I am switching the object to own a TQulLocker through a unique_ptr. The locker counts its holds, and the header only needs a forward declaration because the constructor and destructor go out of line in the source file. Safe() still hands back the lock by reference. Callers that lock through Safe() will probably still compile, but any code that used it as a std::recursive_mutex, for example with std::lock_guard, still needs checking. Next to the dictionary I add two ready-made handlers. They allow deletion when the value is null or its LockCount() is zero. I write them as templates over K and V so they can be assigned straight to OnCanDeleteDeprecated, instead of asking every user to write a lambda.

The test uses a one-second timeout and an injected clock. It adds three lock objects, locks one, and advances time. It then checks that DeleteDeprecated removes exactly the two free entries and keeps the held one. After unlocking and advancing the clock again, a second sweep should remove the last entry and leave the count at zero. This also exercises the second handler variant.